PIC24EP parts are described in the built-in device database as if their configuration lived in registers, the way PIC24H and dsPIC30F parts do. Like the dsPIC33EP parts, however, they keep ten configuration words at the very end of program memory. With the register description those words are probably never written, so a programmed PIC24EP chip comes out with the wrong configuration. PIC24EP records should describe the parts as they are: same layout, bulk erase, row erase and programming executive as the dsPIC33EP family.

Today the device parameter export reports the word layout flag as 1 for PIC24EP256MC204. It reports 0 for dsPIC33EP128GP502. So the PIC24EP records probably carry a register-style configuration, and the PIC24E family is lumped with PIC24H rather than with dsPIC33E. The two E families program the same way, so the PIC24EP entries need to be brought in line with the dsPIC33EP ones. The export expectation for PIC24EP256MC204 then flips to 0. I still need to look at where the PIC24EP entries are built and correct them there.

To guard this I want a database test that walks every entry whose name starts with "PIC24EP" or "dsPIC33EP". I could hard-code erase sequences and executive numbers, but I would rather compare each record against one reference part, dsPIC33EP64MC202, delivered as number 868. Asserting that name first keeps the reference honest if the numbering shifts. Each record should have bDsPic 1, DspType 8, FuQuan 10 and IdSize 0. The configuration words must end exactly where program memory ends, which I express as FuAbsAddr + 2 * FuQuan equal to PmSize / 3 * 2. ChipEraseSeq, tlRowEraseSeq, tlPeNumber, tlPeStartAddr and BufferSize must all match the reference.

One edge case is the loop passing without checking anything, for example if a prefix stops matching. To rule that out I collect which family each checked name belongs to and require that both PIC24E and dsPIC33E appear. SCOPED_TRACE with the part name keeps any failure readable across a long table. Prefix matching uses rfind at position 0, so names that merely contain "EP" elsewhere do not count.